The dead volume that decides whether going home warns about wasting thawed enzyme is defined locally here, and the bench checks keep their own copy. If one copy changes and the other does not, the warning and the bench disagree. The laboratory's rules should be defined once and shared.

Right now GoHome compares app->nulEnzyme against a file-local kDeadVolume of 20 in an anonymous namespace. It warns that the remaining thawed solution will be wasted only when the volume is strictly greater than that. The bench's run checks define their own kDeadVolume as 20.0, a double. The new-day code and the tool each carry 500 µL per sample separately. Nothing ties these copies together. I am collecting the lab's fixed quantities in records/zv_Laboratory.h, and GoHome will compare against zv_DeadVolume from there. I am moving the explanatory comment next to the comparison instead of keeping a local alias, because an alias would just be another name to drift.

I keep the strict greater-than and an integer comparison. The bench casts zv_DeadVolume to double, which suggests it is integral, so an unsigned comparison against nulEnzyme is fine. Its value should probably stay 20, the number both old copies used. A test should check the boundary: at exactly the dead volume GoHome asks only the plain question, and one microlitre more adds the waste warning.